The Pull Requests pane's file matrix gives no sign when files are missing from the list. When the view model reports a reason for missing files, the pane should show that reason as a line above the matrix. The line should stay hidden while the list is complete, so users know what they are looking at and why files are absent.

Today the matrix page in PullRequestView holds only a horizontal row: the MatrixTable on the left and a diff side beside it. Nothing on that page can carry a message. renderDetail sets the loading state and the selected cell from the view model, but it never reads vm.filesNotice(), so a partial list looks the same as a full one. The Commits pane needs the same line over its file tree. I am putting the label factory and the show/hide logic in the shared helpers both panes already use, so the style (orange callout text, word wrap, margins) and the rule "visible only when the notice has a value" live in one place.

To fit the notice in, I wrap the existing row in a vertical column with zero margins and zero spacing. The label goes on top, and the row is added with stretch 1 so the matrix still takes all the remaining height. In renderDetail I call showFilesNotice next to setLoading on every render. That way the label clears itself when the notice goes away. A test should check that the label is hidden and empty for an empty optional, and visible with the text when a notice is set.